The operator window hands Form1 its two lamp boxes and the blink-rate scroll bar only through separate wrapper objects, so what the panel shows sits one step removed from what Form1 drives. Form1 should work directly on the lamp boxes and the bar it sees, with no extra layer.

Today OperatorWindow keeps picture1Box and picture2Box, which are QtIndicatorBox members built over *Picture1 and *Picture2, and blinkRate, a QtScrollBar built over *HScroll1. controls() returns those wrappers next to the three command buttons. The panel's real state is the boxes' colours and the bar's period, and those live in the widgets. The wrappers only sit in the way and tie the member list to the order the widgets are built in. I plan for Picture1, Picture2 and HScroll1 to fill those slots in Form1Controls directly. That probably means the lamp box and blink-rate bar types already satisfy the indicator and scroll-bar interfaces. I still need to check this before I drop the adapters.

I leave the command buttons wrapped, because they still need QtCommandButton. In the header I remove the three members and the includes for qt_indicator_box.h and qt_scroll_bar.h. I also rewrite the class comment: the window still forwards events, but the controls now hold what the panel shows. Lifetime does not change, since the widgets are children of the window, so the references Form1 holds stay valid as long as the window lives. A test should check three things: a colour Form1 sets on either indicator shows up on the matching lamp box, the blink rate Form1 reads and writes is the bar's own period, and the button events still reach their Form1 procedures.